The AVX2 byte lone vote still runs the generic scalar loneVote from vote_kernels.h and only recompiles it under the AVX2 target. That leaves a hot path in the wide decoder loop-and-branch heavy. It counts agreeing check votes one pair at a time and gets no real use from the vector unit. I want the byte version for symbols with up to eight checks to do its counting with vector instructions. Its results must stay the same as loneVote's: the same accept/reject decision and the same chosen value. Decoding speed matters here because this kernel runs for every lone symbol.

Today byteLoneVote<C> is a thin shim. It is marked NBSIM_AVX2 and gnu::flatten and forwards to loneVote<C, std::uint8_t>. Whatever vectorisation happens is up to the compiler working on generic code. That code compares the symbol's difference d and its C check syndromes against each other and picks the value with the most votes. It then rejects the vote if a tie, a close runner-up or the non-voting checks (C + 1 - m) come within the threshold. In bytes, with C at most eight, all the inputs fit in one 64-bit word. That makes a fixed-shape vector formulation natural.

My plan is to gather the C syndromes at syndromes[offsets[k]] into a packed uint64 and broadcast it across a ymm register. Two byte shuffles then spread each vote over eight bytes, giving rows 0–3 in one register and rows 4–7 in the other. Comparing each against the broadcast votes yields an 8 × 8 equality table. I add d's equality on the diagonal so each row counts d too, and I mask out rows whose vote is zero so they count nothing. Unused lanes above C are zero bytes, so they drop out for free. Summing the rows with _mm256_sad_epu8, and shifting the second table's sums into the high halves, puts every row count in its own 32-bit lane: row k lands in lane 2k for k < 4 and in lane 2(k − 4) + 1 otherwise. I keep d's own count separate, as 1 plus the matching checks, taken from the movemask masked to C bits, or 0 when d is zero. A horizontal max over lanes, plus that count, gives the best.

I prefer this to vectorising the scalar loop's structure because the table approach has no data-dependent branches. Its cost does not depend on C. An alternative would be a sort or histogram. But values are arbitrary bytes, and with eight entries a full pairwise table is cheap.

Tie detection falls out of the counts. A value with count n appears in exactly n rows, counting d's virtual row when d holds it. So the number of lanes at the best count, plus one if d's count is the best, exceeds the best exactly when two values share it. In that case second is the best. Otherwise it is the largest count below best, found by masking out the best lanes and also considering d's count when lower. For the value I take d if its count is the best. Otherwise I take the value of the lowest best lane, using countr_zero with a sentinel bit so an empty mask is harmless, and map the lane back to its row. Without a tie every best row holds the same value, so any lane is right. In a tie the lane order visits rows 0, 4, 1, 5, and so on. Whether that matches loneVote's choice of a needs a look, though it probably only matters for a non-positive threshold. With all votes zero and d zero, every lane is 0. That reads as a tie, so second is 0, a becomes d and the margin falls to the zero-vote term. I also assume d fits in a byte, since it is compared as a char.

This needs <bit> for popcount and countr_zero. I drop the flatten attribute because nothing is inlined from loneVote any more. The tables of ByteLoneVote pointers that instantiate byteLoneVote<C> should be checked to make sure no C above eight reaches this version.

A test should compare byteLoneVote<C> against loneVote<C, std::uint8_t> for every C from 1 to 8. It should use random and adversarial syndromes: all zero, all equal, two-way ties including d, d zero, and values equal to d. It should vary m and threshold and assert that the return value always agrees, and that a agrees whenever the vote is accepted.